The asset map in core still includes the platform sound header and reaches into the concrete sound class directly, both to find an already-registered sound and to load a new one. This couples core asset lookup to one platform backend. Sound loading and sound lookups by name should go through whatever sound service the host provides. With no sound service, sound requests should come back empty rather than failing.

Right now, when AddAsset sees an "ogg" or "spx" kind, it builds a SoundHandle key and asks Registered<TSound>(key) for an existing asset. If there is none, it calls TSound::Get(withOptions, true, -1). GetSound does a CastAsset<TSound> on whatever FindOrLoad returns. Both paths need the full TSound type from platform/sound/sound.h, and that include is what ties this file to the platform layer. Other core files, such as the button and game state, are moving to an ISoundPlayback reached through TServices::Get().sound. So I'll do the same here and drop the platform include in favour of core/foundation/services.h.

I can no longer use Registered<TSound>, because that needs the concrete type. Instead I fetch the raw asset from TAssetManager::GetInstance()->GetAsset(key) and ask sound->AsSound whether it really is a sound. If it is, I reuse it. If not, I load through sound->GetSoundAsset with the same arguments as before. I have to guard against a null asset manager. When no sound service is registered, loading is skipped and GetSound returns an empty pointer. The existing "not found" debug message fires only when FindOrLoad fails, so that message is unchanged.

Tests should pin down four cases: an already-registered sound is reused and not reloaded; a missing sound is loaded through the service; a non-sound asset under the key is not returned as a sound; and everything returns empty when no service is set.